Looking up a URL scheme's default application reads every short line of each mimeapps.list file and keeps all of them, though only group headers and scheme keys are ever used. Large lists cost memory and time. Reading a file should be able to keep only the lines the caller wants.

Today readShortLines in this header takes a path and a longest line length. The implementation reads the file in 64 KiB pieces and appends each line straight into the result text. It cuts a line back out once the line proves too long. The text is also reserved up front as large as the file, capped at 64 MiB. The default-application lookup then parses everything, even though it only needs section headers and "x-scheme-handler/" keys. I want an overload that takes a std::function predicate, applied to each whole line with its line feed, or to the final line that has no line feed. The old signature forwards to it with an empty function, which keeps the old behaviour. Up-front reserving only makes sense when no filter is given, so the reserve becomes conditional.

A line can span several pieces. It has to be assembled in a separate buffer before the predicate sees it. A too-long line must still be dropped even if the filter would keep it, and without ever holding that line whole. The header needs <functional>. The mimeapps caching side will use the new overload, with a helper that matches a header or a key prefix after leading blanks. The test should cover these cases:

- Thousands of lines of varied lengths, so that piece boundaries fall everywhere within a line.
- Kept lines arriving whole and in order.
- A 100,005-character line excluded even though it matches the filter.
- A last line without a line feed.
- A missing file giving nullopt.